A transaction opened today on SQLite does not pin what it will read when it opens. SQLite takes its read snapshot only at the first read, so any commit landing in between becomes visible. Callers need a way to open a transaction that sees the database as it stands at that moment, and other backends should simply treat it as an ordinary transaction.

Right now Transaction picks between only two begins. Intent::Write calls BeginWriting, which the SQLite session runs as BEGIN IMMEDIATE, and everything else calls the plain Begin. A deferred SQLite BEGIN holds no snapshot until something actually reads. So a caller that opens a transaction, records a marker or does some non-database work, and only then queries can see rows committed in that gap. I add a third Intent, Snapshot, and a virtual BeginSnapshot on Session that defaults to Begin, so other backends behave as before. The Transaction constructor moves from a ternary to a switch over the three intents.

In SociSession, BeginSnapshot opens the transaction and forces a read right away with a cheap query against sqlite_schema. If that read fails it rolls back and rethrows, so no transaction is left open. I don't use BEGIN IMMEDIATE here because that takes the write lock, which is not wanted for a read. A test should open a snapshot transaction, commit a row from another connection, and check that the row is not visible. It should also check that Read and Write still map to Begin and BeginWriting.